Removing a chosen song in the maker should simply leave the puzzle silent. Today, choosing an empty song path still runs the song checks, so clearing the song may be flagged as a refused song. Also, the start message should not be lost when credits are set.

In MakerSession::ChooseSong I store the path and reset SongRefused, then always call SongProblem(path). When the form's remove-song button clears the song, the path is empty, and checking an empty path probably reports a problem. That sets SongRefused, so an intentional "no song" looks like a broken choice. An empty path means "no song", so I return right after storing it and clearing SongRefused, before SongProblem runs. I prefer this to teaching SongProblem about empty paths, because "no song" is a choice, not a property of a file. A test should remove a song and check that Choices.Song is empty and SongRefused is unset.

In WriteOptions, SetStartMessage runs before o.Credits is assigned. It probably writes into or depends on the credits, so the later assignment overwrites it. I move the call after the credits assignment. A test should set both a message and credits and confirm the written options still carry the message.